Every text output currently finishes by going back through the display's unlock routine to flag the lines it changed. That routine checks the open display and clamps the range each time, even though text only ever draws into a page it already knows about. Text output should write into the open display's page, flag the changed lines and release the lock on its own. It needs to know the page, flags and lock while a display is open, and nothing once it closes. Both paths should flag lines the same way.

Right now the display file keeps a private flagLines helper. It sets `count` flags, using one 16-byte copy when exactly 16 lines change (one text row), and memset for any other positive count. unlockDisplay clamps the range to 0 and ScreenHeight - 1. It flags lines only when display->work equals display->shown, then releases the lock. The text module reaches the page only through this path. I want text output to hold the draw target directly: the working page, the changed-line flags, and the lock.

In openScreen, once the display is installed, I register a target built from display->page(display->work). Its flags are display->changed.data() only when work is shown, and null otherwise. That null mirrors the existing condition in unlockDisplay, so drawing into a hidden page flags nothing. closeScreen clears the target before display.reset(), so text never writes into a page that is being destroyed. The flagging itself moves into a shared helper that takes a first and last line, and unlockDisplay calls it after clamping. I still need to check that the shared helper does nothing when first is past last, as the old count > 0 test did, and that it keeps the cheap path for a 16-line row. The text Output calls it without clamping. That is probably fine because text lines stay within GridLines, but I should confirm it. Anywhere the working or shown page changes, such as a page flip, probably has to re-register the target, and that needs a look.

Tests should pin down that bytes which act, coming after unchanged or changed cells, still redraw correctly. They should also cover a long text whose only change lies past the 64th cell, so the lines that get flagged match what was drawn.